The conversion benchmark sets Tallowby against ICU, glibc iconv and memcpy. It only ever compares the widest kernel the processor supports with the SSE2 baseline. AVX-512 kernels are about to become selectable. On a machine where AVX-512 is the widest kernel, nobody can then see what AVX-512 gains over AVX2, which is the comparison that decides whether those kernels are worth having. The benchmark should also time AVX2 on such machines and include it in the memcpy ratio summary. UTF-8 to UTF-32BE is missing from the conversion groups and should be added.

Right now each kind and each group register a plain Tallowby run, a Tallowby_sse2 run, memcpy, and the peers. The SSE2 run goes through RunBaseline. That function saves QuibbetKernels::Active(), forces QuibbetKernel::SSE2, calls RunTallowby, and then restores the saved kernel. The summary finds each benchmark's time by name and prints Tallowby's time as a multiple of memcpy, with the sse2 multiple in brackets. So there are only two points of comparison: the widest kernel and the baseline.

That was fine while the kAVX512 table was empty and CPURuns returned false for it, since the widest kernel was then AVX2. Now the placeholder table is going away and the CPU check requires VBMI and VBMI2 as well. So on a capable machine Active() can be AVX512, and "widest versus SSE2" no longer shows what the new kernels add on top of AVX2. I want a third line in that case.

I could copy RunBaseline into an AVX2 twin. I'd rather turn it into a template over the kernel, RunForced<K>, and use it for both the SSE2 and AVX2 runs. The forcing and restoring logic then lives in one place, and both runs register the same way. The benchmark names stay "Tallowby_sse2" and the new one is "Tallowby_avx2". The summary looks times up by those names, so the names must match exactly.

Registering the AVX2 run only matters when it differs from the plain run. I'll compute `wide` once, before the loop, as Active() == QuibbetKernel::AVX512, and register the AVX2 run only then. On an AVX2-only machine an extra AVX2 run would repeat the plain Tallowby run. Below AVX2, forcing it would presumably not work at all; that depends on what Use does with an unsupported kernel, which I haven't checked. Gating on `wide` avoids both. `wide` must be read before any RunForced call changes the active kernel. Registration happens before any benchmark runs, and each run restores the saved kernel, so reading it at that point is reliable.

In the summary I'll look up "Tallowby_avx2" the same way as sse2 and print it only if found. It goes before sse2 so the brackets read from widest to narrowest. On machines without AVX-512 the lookup fails and the output is as before. I'll also add UTF8_to_UTF32BE with iconv as its peer, to go with the UTF32LE entry. The header comment should now mention the AVX2 forcing where the widest kernel is AVX-512.

To check this: on an AVX-512 machine with VBMI2, every kind and group should list a Tallowby_avx2 entry and an "(avx2 …)" ratio. On an AVX2-only machine neither should appear. Either way, Tallowby and Tallowby_sse2 should behave as before, with the active kernel restored after each forced run. It's worth confirming that a plain Tallowby run registered after a forced run really uses the widest kernel. The new UTF-32BE group should convert correctly and show a ratio against iconv.